Spawning a burst of rubble takes a hand-written loop at every call site, and rubble recipes have to spell out empty x/y offsets even when the chunks start at the origin. The wanted outcome is that the falling-wall landing can ask for its whole burst of chunks in one call, and that its recipe names only the velocities it actually sets. This makes the effect easier to read and keeps callers consistent.

Right now landFallingWall loops kWallRubbleChunks times, calling makeRubbleChunk with rubble, wall.x, wall.y and kWallRubble on each pass. kWallRubble lists .xOffset = {} and .yOffset = {} explicitly, though they are probably just the member defaults. My plan is a makeRubbleChunks helper that takes the same arguments plus a count and does the loop itself, so the wall code makes one call with kWallRubbleChunks. I also drop the empty offset initializers and let designated initialization fall back to the defaults. That is only correct if xOffset and yOffset in RubbleRecipe have default member initializers equal to {}, so I need to check that struct before relying on it. Designated initializers must stay in declaration order, and vx, vy, vzRise keep that order.

The helper has to live wherever makeRubbleChunk is declared. Other call sites that loop over makeRubbleChunk probably should switch to it too, and I'll search for them. A count of zero or less should spawn nothing, the same as the old loop. A test should confirm that one wall landing still yields exactly kWallRubbleChunks chunks and that their offsets and velocity ranges are unchanged.